Moving a folder to the trash works out which drive trash to use, and what the trashinfo Path= line says, from the textual path it is given. It walks up that path with stat to find the drive's top folder. When the path runs through a symlink, a bind mount or a btrfs subvolume, that top can differ from the mount the trash readers inspect. The trash can then land where file managers never look, or Path= names the wrong place. Choosing the trash and writing Path= should follow where the folder really is, and a trash no reader would find should be refused.

Today `trashFor` takes a path string. For a folder off the home file system, `driveTrash` calls `topFolderOf`, which climbs parent paths with stat while the device still matches. It then reopens that top by path with `FollowLinks::Yes`. `pathInInfo` just strips the top prefix from the trimmed input path. So everything hangs on the spelling of the path. A path through a symlink yields a topdir and a Path= that don't match the real location. A subvolume has its own `st_dev`, apart from its mount's, so the climb can stop at a folder that no trash reader treats as a top. `trashFoldersOf` has the same weakness: it is handed `rootPath` and reasons from that string.

I will make `trashFor` take the already-opened `FolderPlace` (parent fd plus name). It resolves the parent's real path from the fd, builds the absolute `realPath` and hands it back, so the caller passes that to `pathInInfo`. `driveTrash` will find the top from the parent fd. If no true mount top exists, or its device doesn't match, it refuses with a reason rather than guessing: readers look only at mount tops, so a trash elsewhere would be lost. Keeping a path-based fallback would reintroduce the mismatch, so I drop it. An unresolvable real path is also a refusal. `trashFoldersOf` shrinks to the root fd.

Callers change too. `FolderTrasher::moveToTrash` takes the place and no longer reopens the parent. The scanner's `keepTrashesOut` works from the walk's root fd. `deviceOfNearest` and `topFolderOf` go. Tests should pin down that Path= is the resolved path below the real mount top when a folder is reached through a symlink. They should also check that a subvolume folder off the home file system is refused with a message, and that the home-trash case still writes the absolute path.